Two test files each keep their own identical copy of the helper that flattens a DataGrid's rows into "cell|cell|…" strings for chosen fields. Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines rowTexts in its anonymous namespace. It walks every row of the grid, looks up each requested field with columnIndex, reads cellText, and joins the cells with a pipe. Another test file holds a byte-for-byte copy of the same function. Both already rely on the shared query fixture. The fixture header is the natural home for the helper: it already carries common test data under the QueryFixture namespace, so a declaration there plus a definition in the fixture's source serves every test. I could instead use a separate utility header, but that adds a file for one function.

The header only needs a forward declaration of DataGrid and an include of QStringList. The fixture source has to include data_grid.h. In each test I replace the local copy with a using-declaration for QueryFixture::rowTexts, so existing call sites compile without change. The behaviour stays identical, and the existing assertions on row strings should keep passing.